The editor can only save and locate presets. A kit editor is being added below the sound panel, and it needs to save kit files the same way presets are saved. A failed save must leave any earlier file intact. Kit files should get safe file names built from what the user typed, and they should live in their own per-user folder next to the Presets folder. Without this, kits either have no home on disk or need a second copy of the saving code.

Today writePresetFile does two jobs. It formats the preset with formatPreset, then writes that text. To write it, it creates the parent folder, writes into a ".part" temporary file, and renames that file into place, so a failed save leaves the old file whole. presetFileName keeps only letters, digits, spaces, '-' and '_'. If the trimmed result is empty it uses "Preset", and it always appends kPresetExtension. userPresetDirectory resolves the per-user folder and adds "Presets". All three are tied to presets. The kit form will need the same careful write, the same name cleaning with a different fallback and extension, and a folder of its own.

I will split each function at its seam rather than copy it. writeTextFile takes ready text and keeps the folder creation, the temporary file and the error strings exactly as they are, and writePresetFile becomes formatPreset followed by writeTextFile. fileNameFor takes a fallback and an extension, and presetFileName calls it with "Preset" and kPresetExtension, so preset names come out unchanged. userKitDirectory mirrors userPresetDirectory: it uses perUserFolder with XDG_DATA_HOME and .local/share, adds "Kits", and returns empty when the base folder is empty. The header needs declarations for the three new functions. Tests should pin down that presetFileName output is unchanged, and that fileNameFor uses the fallback when the name is empty or only punctuation and applies the given extension. They should also check that writeTextFile writes exactly the given text and creates missing parent folders.